The about box can be closed by clicking anywhere on it, but Enter does nothing because it has no button, and Escape's handling comes only from the dialog base. A keyboard user should be able to dismiss it with Enter or Escape, keypad Enter included.

Today TAboutBox overrides showEvent and mouseReleaseEvent, and a click closes it via BitBtn1Click. The header comment says Escape closes it, but that rests on QDialog's default handling. QDialog sends Return and Enter to a default or autoDefault push button, and this box has none, so those keys go nowhere. I want every dismissal to take the same route as a click. Driving the keys through BitBtn1Click, not plain reject(), keeps any closing logic in one place.

So I'll override keyPressEvent. Return, Enter and Escape call BitBtn1Click and return, but only when there is no modifier or only KeypadModifier, since keypad Enter carries that flag. Everything else, modified combinations included, still goes to QDialog::keyPressEvent. The header needs the declaration and its comment should mention Enter. A test should press each key, keypad Enter too, and check the box closes, and check that something like Ctrl+Return falls through.